When several server instances decide presence changes for the same user, those changes can reach the user store out of order. A stale "offline" can then overwrite a newer "online", or the reverse. The store should keep only the newest change per user, so the presence others see stays correct.

Today SqliteUserRepository::set_presence runs a plain UPDATE that writes status and last_seen_ms for the given id, so the last write wins. With presence decided on several instances, the last write to arrive is not always the latest decision. The Redis scripts can produce a per-user version that grows with every change. They use Redis's clock, bumped past the last stored value. So set_presence takes that version and keeps a presence_version column. The UPDATE gets the condition presence_version < ?, which makes the check and the write a single statement with no separate read, and changed_any reports false when the change is older or the user is unknown.

I compare against the stored value rather than last_seen, because timestamps from different instances are not ordered reliably. The Pg repository and the interface change the same way. The gateway's record_presence now returns the bool. The schema needs a presence_version column, probably through a migration; that still needs a look. Tests should pin down that an older or equal version is rejected, and that one user's large version does not block another user.